When a SEPA XML file declares an encoding such as US-ASCII but contains bytes that encoding lacks, the import should stop with a clear message naming the file and the encoding. It should not guess at those bytes, because a guessed name or purpose could be booked wrongly.

Today a file with a declared, non-UTF-8 encoding runs in Modus::Roh. The bytes go to libxml2 as they are, and libxml2 decodes the declared encoding itself. That leaves two problems. How a byte outside the encoding is handled is up to libxml2, and what a file means could probably depend on where the pieces of the stream end. I want libxml2 to always receive UTF-8. A new Dekodiert mode will decode each piece with Qt's QStringDecoder for the declared encoding. If the decoder is not valid, I set kodierungUnbekannt. If hasError is raised after a piece, I set kodierungVerletzt and stop reading. An abgebrochen() helper gathers four reasons to stop (fehler, doctype, kodierungUnbekannt and kodierungVerletzt), though keinUtf8 also ends the reading and is not among them. The decoder has to be built in place, because in Qt 6.4 with ICU a moved QStringDecoder stops reporting errors.

Since libxml2 now always sees UTF-8, the Utf8 mode must drop a leading byte order mark from the first piece. The code that turns kodierungVerletzt into the user's message still needs to be written. This test pins down the message for a US-ASCII file containing 0xFC. It quotes the encoding as "us-ascii", so that is the form the message must use. In the reader tests, a stateful encoding like UTF-7 should give the same result whether the file is read in pieces of 1, 3 or 64 bytes or all at once.